Closing the connection today only shuts the port. If this session started a pulse train or a sequence, the device keeps pulsing or running with LEDs lit, and nobody is left to stop it. Disconnecting should leave the device quiet: stop whatever this session started and switch every LED off first. A device that is already idle should get no extra traffic. If the device does not answer, the port should still close and the operator should be told why.

Right now `DeviceSession::Disconnect` closes the port without sending anything. `MicroController` does not remember what it has started, so the session cannot tell a busy device from an idle one. One obvious fix is to always send `StopSequenceExecution`, or to reuse the application's stop path, before closing. I don't want that, because it sends a stop and one LED-off per LED to a device that was never touched. Instead I'll have `MicroController` record a flag when `StartSequence` succeeds and clear it in `StopSequenceExecution`. It will also keep a per-LED pulsing vector, set by `StartPulse` and cleared by `StopPulse`. The new session method ends each pulse train it finds. It sends the sequence stop only if a sequence was started or a pulse ran, because that stop is what turns every LED off. A sequence may already have ended by itself, and stopping it again is harmless. If the session is not connected, the method returns success and does nothing. If any stop fails, it still closes the port. The failure reports the log's last error when the error count went up, and a generic message otherwise.

The test pins down both branches. After a plain connect, stop-and-disconnect succeeds, leaves the session disconnected, and adds no commands. After a pulse on LED 1, the commands after that point must be exactly 0x1E, 0x0A, 0x19 and three 0x0A. That order is the pulse stop and its LED off, then the sequence stop and its per-LED offs. The simulated output mask must end at 0x0080, and the model must no longer report LED 1 as pulsing.